The line simulator's session code only builds on Unix. It uses a Linux timerfd for pacing, CLOCK_MONOTONIC for time, and carries the pseudo-terminal line in the same file. We want the simulator to build and pace TCP sessions on Windows as well, so the tool runs there too.

Today Session owns a raw timer descriptor, m_timerFd, created with timerfd_create, and a QSocketNotifier on it. That notifier drains the expirations and calls pump(). arm() sets an absolute CLOCK_MONOTONIC deadline through timerfd_settime, and the destructor closes the fd. monotonicNs calls clock_gettime. The PtySession code also sits in this file and pulls in termios and unistd. All of this is POSIX-only, so the file cannot compile on Windows.

I'll move the pacing wakeup behind a small timer object with an arm(ns) call and a callback. It keeps the timerfd on Linux, so byte times under a millisecond still hold. On Windows it falls back to whole milliseconds. That is better than switching everything to QTimer, which would drop the sub-millisecond pacing on Linux. monotonicNs moves to std::chrono::steady_clock. arm() and the fd members leave the header, the destructor becomes defaulted, and the header comment has to describe the new split. The pty code goes to a Unix-only source file, and the build files probably need adjusting to match. A test should check that paced replies still arrive no earlier than the byte time, and that pump() runs again after a wake.